The Python bindings always remove boxes with a single fixed set of rules. The library now offers two: the classic rules of the exported C functions, and an enhanced set that also finds dashed, faded, broken, skewed and stacked rows while leaving tables alone. The command-line tool lets users pick between them, but Python callers cannot. `remove_boxes`, `detect`, `remove_boxes_with_rows` and the file-based removal should each take a `mode` of "classic" or "enhanced", defaulting to "enhanced" as the CLI does. Any other value should raise a clear ValueError.

Today `Run` takes the image and a flag saying whether to build an output array. Inside the released-GIL block it calls `RemoveBoxes(PackBottomUp(view))` with no options at all. The three array functions are thin lambdas over `Run`, and `remove_boxes_file` calls `RemoveBoxesFromFile` with only the paths and `acceptPartial`. Nothing lets a Python caller pick the removal rules, yet the core now has a `RemovalMode` with `kClassic` and `kEnhanced` and an options struct to carry it. The CLI already maps "classic" and "enhanced" onto those values.

I will thread a `RemovalMode` through `Run`. There it builds a `RemovalOptions`, sets `mode`, and passes it to `RemoveBoxes`. I also set `reportEvidenceMaps` to false: the bindings only return the cleaned image and the rows, so building evidence maps would be wasted work. I leave the `enhanced` sub-options at their defaults, since those are documented as the measured best. Exposing every rule switch to Python is more surface than anyone is asking for.

The Python side takes a string, because that matches the CLI's `--mode` spelling and reads naturally. One small helper, `ModeNamed`, turns "classic" or "enhanced" into the enum. Anything else throws `py::value_error` with a message naming the allowed values and the bad input. Binding the enum itself through pybind11 was the other option, but then users would import an enum type for a two-way choice, and the strings would differ from the CLI. The default lives in one constant, `kDefaultMode = "enhanced"`, and all four functions use it as the `py::arg("mode")` default. That keeps them agreeing with each other, with the CLI's default, and with the header default of `RemoveBoxesFromFile`.

Placement matters in two places. The name check must happen while the GIL is still held, because throwing a Python exception from the released block is wrong. For the array functions, `ModeNamed` runs in the lambda before `Run` is entered. For the file function, I convert to `removalMode` before the `gil_scoped_release` scope and pass the enum into `RemoveBoxesFromFile`, whose header gains a `RemovalMode mode = RemovalMode::kEnhanced` parameter. That function's body then has to forward the mode into its own removal calls. I still need to check that it does, page by page, rather than just accepting the argument.

Existing callers that pass only the image, or only the file arguments, keep working, because `mode` is a trailing keyword with a default. Their behaviour does change, though: the old call passed no options at all, and I should confirm what `RemoveBoxes` did with no options before. The core test builds its classic result with `RemoveBoxes(page, {})` and expects its report mode to be `kClassic`. So the old default was probably classic, and the new Python default of "enhanced" changes results for existing callers. That belongs in the changelog. The Python wrapper package likely needs the `mode` keyword added and documented too.

Tests should pin down a few things. Each of the four functions should accept `mode="classic"` and `mode="enhanced"`. An unknown string such as "fast" should raise ValueError before any work is done. Omitting `mode` should give the same result as `mode="enhanced"`. A page with a dashed row would show the two modes differ: enhanced removes it, classic leaves it.